Upper-casing customer names the way the database does is unreliable today. The table of the database's capitals is built lazily, the first time a name is upper-cased, so a failure in that query shows up somewhere unrelated to reading the customers. Worse, while asking about the few characters the charset may refuse, every error is swallowed, including errors that should end the run, such as a lost connection. I want the table read together with the customers. A failure there should fail the customer look-up as a whole, and run-ending errors should never be silenced.

Right now `maiusculasDoBanco` is non-const and fills `m_maiusculas` on first use. It checks `isEmpty()`, then asks the database once with a string of the charset's small letters: a-z, 0xE0–0xFE except 0xF7, and 0x9A, 0x9C, 0x9E. After that it asks one query per character for 0x83, 0xAA, 0xB5, 0xBA, 0xDF and 0xFF, catching every `EErro` and ignoring it, because the database may refuse a capital the charset cannot hold. That loop has two problems. The first query runs wherever the first name happens to be upper-cased, outside the handling `leClientes` gives to the look-up's own failures. And the blanket catch also swallows errors that should stop everything.

I will split the work. A new `leMaiusculas` does the querying and is called first inside the `try` of `leClientes`, before the `Select UPPER(NOME)` over CLIENTES. The comment there already says the look-up's own parts should fail as the look-up does, so a failing capitals query now fails the same way. `maiusculasDoBanco` becomes const and only maps each character through the table, falling back to the character itself. Once it only maps, it makes no round trip, and once it is const it cannot fill the table partway through some later call. I keep a separate function rather than inlining the queries into `leClientes`, so that reading stays in one place and mapping in another.

For the per-character loop I still tolerate a refused character, but I rethrow when `EncerraExecucao(e)` says the error ends the run. That function probably classifies connection, disk or similar failures. I should confirm it takes an `EErro` and means what I assume, and catch by named reference so I can pass it in. A character the database refused keeps no entry and so stays as it is, which is the intended behaviour.

On edge cases: `pergunta` inserts only after its query returns, so a refused single character leaves nothing behind. If the big letters query throws, the exception leaves `leMaiusculas` and the customer look-up fails, rather than leaving an empty table. With the old `isEmpty()` check, an empty table meant the queries were retried on every call. Pairs are inserted only up to the shorter of input and output, and that stays the same. The header needs the new declaration and the const signature. I should check that every caller of `maiusculasDoBanco` runs after `leClientes` has filled the table; otherwise names would silently come back unchanged.

A test should show that reading customers fails as a whole when the capitals query fails. It should show that a refused character like 0xDF or 0xFF leaves the look-up working and that character unchanged. It should show that a run-ending error during the per-character queries propagates. And it should show that upper-casing a name afterwards issues no query.